Reading and parsing large object files is slow. Each text line is read one call at a time, and each relocation or global record is split into a freshly allocated vector of fields. Loading should be faster while producing exactly the same lines, records and too-long-line reports as today.

Today `read_text_file` loops over `read_line`, copying each line into `text.lines`. Then `parse_reloc` and `parse_global` call `split_fields`, which builds a `std::vector<std::string_view>` for every record. That is one heap allocation per line just to look at a handful of colon-separated fields. The records have fixed shapes: "RL" has 9 fields, "RG" has 8 and "G" has 5. So I split into a fixed `std::array` of 10 views plus a total count, declared in this header next to `split_fields`. Fields beyond the tenth are still counted but not stored, so the existing `count != 9/8/5` checks reject overlong lines just as the size checks did. Indexing `f[0]` stays in bounds even for an empty line. `split_fields` stays for its other callers.

For reading, I add a block reader that fills the vector directly and is declared in the line reader's header. It must treat a CR at the end of one 64 KiB block, followed by LF at the start of the next, as a single line end. It must keep a last line that has no end, and on TooLong it must return the lines read so far, so `long_line` is still the count plus one. Tests should compare it with `read_line` around the block boundary, and should check that TooLong keeps the earlier lines.